The download choices (files fetched at once, continuing half-fetched files, marking each file's origin, writing an info file, the name template, the speed limit, keeping the folder's own record) are declared twice. The window's download request has its own copy, and the command-line harvest tool has another, with its own defaults and its own code that copies them onto a job. The two have already drifted: the tool passes only the speed limit through. I want one shared definition of these choices, so that the window and the tool cannot disagree about what a choice means or how it reaches a job.

Today `DownloadRequest` carries `parallel`, `continuePartial`, `markOrigin`, `writeInfo`, a `NameTemplate names`, `maxBytesPerSecond` and `folderRecord`, which defaults to false. `HarvestDownload::Choice` declares its own `parallel`, `continuePartial`, `maxBytesPerSecond`, `names` (as text), `markOrigin`, `writeInfo` and `record`, which defaults to true. `Downloads::JobOf` copies three of these onto the built job. `HarvestDownload::BuildJob` copies the same three itself, in a different order. `HarvestDownload::Run` then builds a request but moves over only `maxBytesPerSecond`. `JobOf` and `SavedNames` also each repeat the same three lines that set up a `JobBuilder`. Nothing ties the two lists together, so a new choice has to be added in both places and wired through by hand.

I'll lift the choices into one struct, `DownloadChoices`, next to `DownloadRequest`. The request will hold a member of it, and `HarvestDownload::Choice` will inherit from it, keeping only what belongs to the tool: folder, images, links, match, archive, progress and json. With that, `Run` can assign the whole choice to `request.choices` in one step. A public `Downloads::ApplyChoices` will set a job's fields from the choices, and both `JobOf` and `BuildJob` will call it. I'll also have it set `job.Parallel`. That gives a job handed in from outside the same parallel count the builder was given. A private `BuilderFor` will hold the builder setup that `JobOf` and `SavedNames` share. I prefer inheritance to a nested member in `Choice` because the tool's option parsing probably reads `choice.parallel` and similar fields directly, and inheritance keeps those names working. I'll check that code.

The name template becomes a `QString` in the shared struct, since the tool already keeps it as checked text. `BuilderFor` turns it into a `NameTemplate`. `FromSettings` now assigns `names.nameTemplate` straight across. `ViewDownloads::PreviewNames` has a `NameTemplate` in hand, so it passes `names.Text()`. Building the template on every `JobOf` or `SavedNames` call is a small cost and worth the single definition.

The risky part is `record`. In the shared struct it defaults to true, as the tool's did, while the request's `folderRecord` defaulted to false. In `Run`, the folder record already sits in `request.records` when present. If the copied choice left `record` true, `Start` would push a second `DownloadArchive::ForFolder` record for the same folder and save to it twice. So `Run` has to reset `request.choices.record` to false after the copy. `FromSettings` and `Resume` set it explicitly. `PreviewNames` only computes names and never reaches `Start`. Any other place that builds a `DownloadRequest` by hand and then calls `Start` quietly picks up the new true default, so those callers still need a look. That does not go for `continuePartial`, whose default was already true on both sides.

Elsewhere, `Start` and `ChainedReports` read `request.choices.record` and `request.choices.maxBytesPerSecond`, and `Resume` sets `choices.record` from `queued.Recorded`. The harvest header swaps its `Limits` and `NameTemplate` includes for the request header. That header now needs those includes itself, and I'll confirm it has them.

Tests should pin down several things. `FromSettings` should map each setting into the choices, including the speed limit in bytes. `JobOf` should produce a job whose `Parallel`, `ContinuePartial`, `WriteInfo` and `MarkOrigin` match the choices. `SavedNames` and `PreviewNames` should still give the same names for a given template. A harvest run with a folder record should record each saved file once, not twice, and should now honour the choices beyond the speed limit.